The adjust command reads a common-point file only as plain xyz on both sides. Users whose points are geodetic (blh) or Gauss–Krüger grid (gk) cannot adjust them directly. Adjustment should accept the original and new systems given on the command line (--from, --to), just as estimation does. The report, summary and JSON output should then say which systems were used and name the residuals along the new system's axes.

Today AdjustCommonPointFile takes only a path and AdjustmentOptions. It calls ReadCommonPointFile with the path alone, so every file is taken as Cartesian. Estimate is gaining a PointSystems argument that is passed on to ReadCommonPointFile, and adjustment should do the same thing. I will add a const PointSystems& parameter and default it to {}. An empty value means xyz on both sides, so existing callers and tests keep their behaviour and their output bytes. The CLI passes args.systems through.

The systems travel inside the table, so the report writers and the JSON can read table.systems() and need no second argument. When the systems are not Cartesian, the report summary gets system lines and the residual headers come from the new system. JSON gains from, to and residual_names, and the parameter file gets the systems as well. Tests should check two things. An xyz run must give unchanged output. A blh or gk run must produce the system lines and the residual names N/E/U or x/y/h.